The wall-setup command tests carry their own private helper for answering the next modal dialog as a given dialog class. That helper duplicates the shared dialog test support these tests could use. The same tests, like the operator-day scenario test, also spell out by hand, in a lambda, how to answer the operation-password prompt: type the password, click OK. Every copy can drift from the others. I want these tests to rely on the shared dialog-answering support, with one common way to answer the password prompt. Behaviour under test must not change.

Today the fixture defines a template `Answer<Dialog>`. It registers a handler with `modal().answerDialog` that dynamic-casts the `QDialog` to the expected class. On a mismatch it fails with `EXPECT_NE`, tagged with the window title, and returns `QDialog::Rejected`. Otherwise it shows the dialog, processes events, runs the work, and returns `dialog.result()`. The shared dialog test support already offers `dialogtest::AnswerAs<Dialog>` for the same job. It calls `Open(d)` before the work and returns `d.result()`. So the local copy is redundant. I will point `AnswerWizard`, the `CSetVideoWallDlg` test and the `CInitProcessorDlg` answer at `dialogtest::AnswerAs`, then drop the local template. I still need to check that `Open` does what the local show-plus-processEvents did. If it does not, the wizard page checks and the `pumpUntil` on `CInitProcessorDlg` visibility could behave differently. I should also check whether the shared mismatch report is as useful as the title-tagged one.

The password prompt is answered by an inline lambda in at least two places: the tree-item-five test here and the operator-day test. Each casts to `CPasswordDlg`, sets `PasswordEdit()`, clicks `OkButton()` and returns the result. The scenario test shows the pattern repeats across test files, so a per-fixture helper won't do. I will add a small inline function to the shared support header that answers the prompt through `AnswerAs<CPasswordDlg>`, and have both call sites use it. That header then needs `dialogs/password_dlg.h`. While there, I'll drop the duplicated `<functional>` include. It costs nothing.

There is one real behavioural nuance. The old inline password lambdas never showed the dialog before typing. Going through `AnswerAs` now opens it first. That should be harmless, arguably more realistic, but I need to confirm the password dialog tolerates being shown in the test environment. I also want to confirm that ordering still holds. The menu answer is queued first, then the password answer, then the init-processor answer. Since each call only enqueues a handler, that order is preserved. Afterwards I should check whether `CPasswordDlg` and the `QCoreApplication` usage are still referenced directly in this file. If not, their includes can go, but only if nothing else there needs them.

No new test is needed; the existing tests are the check. They should pass unchanged. `AnswerWizard` still sees the "LED屏幕墙设置" caption and the step-3 page. The video-wall dialog still takes "3" for columns. Tree item five still accepts `kDefaultPassword` and reaches the init dialog's result. The operator-day scenario still gets past the password to the shortcut-keys dialog.